The toolkit decides whether a control has its own window with scattered dynamic_cast checks against TWinControl. These checks run in painting, mouse routing and control insertion. Controls should state for themselves whether they are windowed, so the toolkit can ask them directly and get a cheap, uniform answer.

Right now TControl::SetBounds asks whether it is windowless with dynamic_cast<TWinControl*>(this) == nullptr, and uses the answer to decide whether the parent must invalidate the old and new bounds. The same cast appears in WMPaint, PaintControls, IsControlMouseMsg, InsertControl, RemoveControl and SetChildOrder. Each one is an RTTI lookup, and each encodes the meaning of "windowed" in its own way. I'll give TControl a virtual IsWindowed() that returns false. TWinControl overrides it as final and returns true, so none of its descendants can answer false. I'll also add AsWindowed(), which does a static_cast when IsWindowed() is true and returns nullptr otherwise. That lets the call sites that need the pointer drop the cast too.

Every call site must switch. The SetBounds invalidation is the one that belongs in this file. Tests should confirm that windowless children still get painted and invalidated when moved, that mouse routing skips windowed children, and that placing a control inside itself still throws.